On a material ticket's card ("S" or "M"), the spent quantity is an input of its own. It can be typed or left stale, so it can disagree with received minus left. A ticket stored with 10 received, 3 left and 99 spent shows 99. The card should instead always show received minus left, in both view and edit. It should take no input and update as the other two quantities are typed. Product ("G") cards keep taking their quantities as today. This matters because the spent figure feeds reports and must never contradict the two figures it comes from.

Today the compact operation card and the administrator's ticket card bind each row's edit field to the record field. The MAT_QTI_ row of a material ticket therefore gets a normal "GET_MAT_QTI_" input, just like MAT_QTU_ and MAT_QTO_. On save, derive_ticket_numbers recomputes MAT_QTI_ for "S" and "M" as received minus left, rounded to two decimals. So the stored value ends up right after an edit. The card, though, displays whatever is in the field, and while editing the operator can type a figure that is silently overwritten. The cause is that the display and the input ignore a rule that exists only at save time.

I want that rule in one place. I'll pull the subtraction out of derive_ticket_numbers into a shared spent_quantity(received, left), which rounds to two decimals and may go below zero. The card row binding then uses it too. For MAT_QTI_, the binding makes the field read-only, shows spent_quantity of the current received and left values, and refreshes when either of them is typed. Both cards share the card-row header, so the binding belongs there rather than being patched into each dialog. I won't just block typing while still showing the stored value, because the stale 99 would stay on screen.

Edge cases follow from this. The shown value has to come from the live edits, not the record, so typing 12.25 received against 3 left shows 9.25. Negative results have to display properly: 12.25 received with 13 left gives -0.75. A product card has no spent row, so "GET_MAT_QTI_" must not exist there, and its produced and scrap quantities stay ordinary inputs. The view-only path has to show the computed figure too, not only edit mode.

The compact card test should cover all of this on one "M" ticket stored as 10, 3 and 99. In view mode the labelled field reads 7. In edit mode it reads 7, does not accept input, and typing into it raises a ScriptError. It then follows the typed values to 9.25 and -0.75, and 12.25 and 13 are saved for received and left. Last, it should move to the "G" record, check that "GET_MAT_QTI_" is absent, and check that 4 and 5 are stored as typed.